The benchmark measurement of the `tabel export timesheet` command, the one that runs the program as a process and compares it with the timesheet window's "Excel" export, lives inside the timesheets suite. It is the only measurement there that starts the command-line program, and its results are already reported under a "commands" group. That makes it impossible to run the command-line measurements on their own, or to skip them when only the window timings matter. I want command measurements to form their own suite, selectable by name like the others. The timesheets suite should cover only window behaviour.

Today `timesheetsSuite` calls `measureExportCommand` right after `measureExport`. That function builds the argument list for `export timesheet`: the measured month as year-month, kind piecework, a login, and an output file in a temporary folder, with `c.arguments` appended. It then times `QProcess` runs of `c.programPath` against the window preparing the month and calling `exportToExcel`, with a target of 1.3 and 7 runs. Its `m.group` already says "commands", yet it can only run as part of "timesheets". The comment next to it explains why the month read is included in the reference: starting a process costs too much for "Excel" alone to be a fair comparison. That reasoning should travel with the measurement.

I'll move it out of this file entirely. That means removing the function, its call, and the `QProcess` include, which nothing else here uses. A new `commandsSuite` gets declared in the shared header and registered in the suite table under "commands". Command measurements of the check and repair will probably join the export there. Those need `damageOneCellPerWorker`, which currently sits in an anonymous namespace in the check suite's file. I'll make it a `bench` function declared in the header, and that header then needs `timesheet_month.h`. I'm keeping the helper shared rather than copying it, so the check suite and the command suite damage the month the same way. I also still need to check whether `QTemporaryDir` and `measuredMonth` are still needed in this file once the function is gone.

To verify, running the timesheets suite should no longer start any process or report a "commands" measurement. Running the commands suite by name should produce the export measurement with the same group, name, target and run count as before. The process should fail loudly on a non-zero exit code.